Open note editors follow renames, moves and deletes only through a single global hook, and the note tree announces itself through a global "current tree" pointer. It may also quietly create and own its own notebook. A tree built on a notebook that is already open shows nothing until a caller fills it by hand. Editors and the tree should be tied to the notebook they are given and follow what it reports. A tree over an open notebook should show its contents at once. A failed save after the user expands a folder must still be reported once, and the expansion must stay on screen.

Today the editor-follow fixture wires editors to note changes with `SetEditorsFollow(editor::FollowNoteChanges)` and clears that global in `TearDown`. The tree test builds `CXmlTreeCtrl(nullptr, &notebook)` and checks that `CurrentNoteTree` points at it. It then checks that the reminder store and database it reaches are the notebook's own, and calls `FillFolder` on the archive itself before looking up item "f". The test also hooks the prompt so that, while the save-failed message is up, another thread tries the document's `Mutex()`. That counts how often the lock was held. The delete test takes a `lock_guard` on that mutex while it appends an element.

This shape comes from a time when the tree did too much. It could own a fallback notebook and open the database. It started reminders and a file watcher, and it published itself as the current tree. Editors hung off a process-wide callback, so only one notebook could ever be followed. The notebook now tells its listeners an event for every command, with old and new item paths, document paths and element paths. Both the editors and the tree can simply be listeners of the notebook they are handed.

So the tree takes a `Notebook&` and registers one listener in its constructor. It removes that listener in its destructor. If the notebook is already open, it fills the file box from the notebook's outline straight away. Editors get a function that subscribes to a given notebook and returns the listener id. The fixture stores that id in an int that starts at 0 and removes it after `EditorTest::TearDown`. I could keep the global setter and feed it from notebook events instead. That would leave the single-notebook restriction in place, and the nullable-pointer constructor would still let the tree decide a notebook's lifetime. A reference makes the owner explicit.

The locking checks lose their point. The reminder check's decisions are now written on the main thread, so main-thread callers probably no longer need to hold the document's mutex. The search-panel test already drops its lock in the same way. I still need to check whether anything else takes `Mutex()` before I treat it as unused. In this file I drop the `lock_guard` from the delete test. I also drop the async try-lock probe. What the user should see is more worth pinning: the failed save is reported, and the folder they expanded stays expanded rather than snapping shut.

A few cases need care. A tree built over a notebook that is not yet open must not try to fill. Its contents presumably arrive later through an event, and that path needs a look. The listener must be gone before the notebook is destroyed. The tree's destructor removes its own, and the fixture removes the editors' listener in teardown. The failure itself is forced by renaming the database's directory away and putting a file in its place, which gives `ENOTDIR`. The test must restore the folder only after the tree is reset.

The renamed test should pin down four things. A tree constructed on the open notebook contains "f" and also the note "f/n" below it, with no manual fill. Expanding "f" when the save cannot happen produces exactly one message, `SaveFailedMessage(db, SystemReason(ENOTDIR))`. After that message, `f->isExpanded()` is still true. The existing rename, move and delete tests should pass under the new subscription, and the file's header comment should describe the tree filling from its notebook and reporting a failed expansion save.